Notification names for opening an app or its details are spread across class constants and bare string literals. Observers and tests spell them differently, so a typo silently breaks delivery. Every poster and listener should share one central set of names, grouped by area.

Right now the AppOper plugin's answerTap posts kOpenAppNotification and kOpenAppDetailNotification, which the plugin class defines. For an installed app it posts the app id. For an app that is not installed or is updatable, it first sends a reason back to the page and then posts the details. The main page observes these names through KZCDVAppOperCordovaPlugin::, while the tests subscribe with raw strings like "kOpenApp_NSNOTIFICATION". Other notifications have the same split: the theme name lives on ThemeManager, the download names on KZDownLoadManager, and login/logoff are plain literals. The main page therefore has to include every poster's header just to get a name string.

I'm moving the names into per-area headers: WebAppNotifications for open app and open app detail, plus similar headers for net, push, session and core. Keeping the names on the posting classes would leave observers tied to those classes. In this file, answerTap should use WebAppNotifications::kOpenApp and kOpenAppDetail, and the per-state branching stays as it is. The old plugin constants probably need removing, and any remaining users need a look. The tests should pin that a tap on an app posts open app or open app detail depending on its state, and that a tap on a downloading app posts neither, all through the shared names.